An UPDATE that grows many rows moves them off their pages one at a time. Each moved row leaves a forwarding pointer behind and a hole in the file. Before writing, the statement needs a way to tell how much a row's stored form would grow and how much room its page has, without changing anything. With that it can choose to rewrite the whole table when most rows would move.

Today TableWriter can update a row in place or through updateRow, which relocates a row that no longer fits. Nothing lets a caller find the outcome beforehand. I want a const query, taking the same location, values and changed-column mask, that does the work updateRow would do up to the encoding and then stops. It finds the row's body through findBody and reads the stored bytes with rowAt. It locates the existing fields with decoder_.locate and drops the ones marked changed. It then encodes with longValuePlaceholder, so long values count at the size of their reference and no long-value pages are written. It returns the byte difference against the stored size, plus DataPageWriter's freeSpace for the holder page.

The difference is signed, because shrinking rows must come out as zero or negative. The caller in the UPDATE code probably samples rows and subtracts growth from each page's free space, which is why the free space is per page and not per row. Tests should check three things: the reported growth matches the actual size change after updateRow, shrinking rows report non-positive growth, and the page's contents and free space are unchanged after the query.